The Linux integration tests use two overlapping helper headers for test volumes, and each has its own namespace. They also keep compatibility aliases for the test bus. The discovery integration test should move to the single volumes helper and the shared command runner, so the duplicate header and the aliases can be dropped.

Today the discovery integration test includes discovery_test_volumes.h. From the discovery_test namespace it takes LoopVolume, runCommand and PrivateMountNamespace. The eject tests already use test_volumes::LoopVolume from eject_test_volumes.h. They also use test_support::runCommand. The private mount namespace now lives in test_volumes in that header, and it still unshares and makes "/" private, as before. So the only thing still holding the old header in place is this test. I point its include and using-declarations at eject_test_volumes.h, using test_volumes::LoopVolume and test_support::runCommand, and I retype the member as test_volumes::PrivateMountNamespace.

I still need to check a few things. test_volumes::LoopVolume may not match the discovery version in its create signature or accessors, so this test's calls need a look. test_support::runCommand should return a result with the same fields that this test reads. It also needs to be reachable through the included header, probably via run_command.h. After that, discovery_test_volumes.h can probably be deleted. The test should still pass, or skip cleanly without root, as it did before the move.